The CRC code in this file is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps it, so the file shows up as unformatted in format checks and produces noise in unrelated changes. I want this file brought in line with the current formatting rules: the byte-loading helper and the table-lookup expression in the update loop should be wrapped as the formatter wraps them today. Behaviour and output must not change at all; this is purely about keeping formatting consistent.

The file implements a table-driven CRC. `Load32` assembles a little-endian 32-bit word from four bytes. `CalcCrcUpdate` walks the input 16 bytes at a time, loads four words (`a`, `b`, `d`, `e`) and folds them into `c` by XORing sixteen lookups from `t[15]` down to `t[0]`. The `static_assert` on `kTables[0][1]` anchors the table contents. Nothing here is wrong functionally. The problem is that the line breaks follow an older, narrower column limit. `Load32`'s return expression is split across two lines, and the big XOR expression is grouped four lookups per line, one line per word. Under the current wider limit the formatter joins `Load32` onto one line and packs the XOR terms greedily.

I considered keeping the per-word grouping, because it reads better: each line corresponds to one loaded word. The formatter would re-flow it anyway, though. Guarding it with format-off markers would create a one-off exception to maintain. So I'm accepting the formatter's packing, even though the lines no longer line up with `a`/`b`/`d`/`e`.

The token sequence stays identical: same operands, same order, same masks and shifts. The result of the XOR chain cannot change, and neither can the code the compiler produces. Other files probably need the same reformatting, and that still needs a look across the project. For verification, the existing CRC tests and the `static_assert` should pass untouched, and running the formatter over this file afterward should produce no further edits.